Writing JSON and CSV output is slower than it needs to be when scanning large inputs. Every string goes through the JSON escaper one byte at a time, and every CSV field is copied a character at a time once it needs quoting, even though most text needs no escaping at all. Plain text should be emitted faster, in whole runs. The output must stay byte-for-byte the same: the same escapes, the same UTF-8 handling, the same CSV quoting rule and the same doubled quotes.

Today `AppendJsonString` walks the input one byte at a time. Bytes at or above 0x80 go through `Utf8SequenceLength`, and everything else is either escaped or pushed singly. `AppendCsvField` decides whether to quote with `find_first_of(",\"\r\n")` plus a check for a leading or trailing space. When it quotes, it pushes every character separately and doubles each `"`. For typical ASCII names and addresses almost nothing needs escaping, so the cost is pure per-byte `push_back` overhead.

I'll build one constexpr table with one flag per byte value for each format. For JSON, a byte is plain if it is in [0x20, 0x7F) and is not `"` or `\`. For CSV, a byte is plain if it is not `,`, `"`, CR or LF. The JSON loop first appends the longest plain run with a single `append`, stops if it reaches the end, and otherwise falls into the existing per-byte handling for that one byte. That byte may be a control character, a quote, a backslash, DEL or a high byte, and each keeps exactly the path it has now. I prefer the table over a `find_first_of` with a large set of characters, because one indexed load per byte is cheap and the two rules sit together. The CSV check uses the same table, so the quoting decision does not change. The quoted body is copied in spans up to and including each `"`, with one extra `"` appended after it, which matches the old doubling.

Edge cases to cover: an empty string, a string that is all plain bytes (the early break), a string that ends in `"`, consecutive quotes, and valid and invalid UTF-8 next to plain runs. A test should check that the output is identical to the old behaviour for a mix of these, in both formats. That includes fields quoted only because of a leading or trailing space.